The message dialog has a fixed size, so at larger desktop font sizes its two lines are cut off and the OK button can crowd the text. It should grow with the user's font and show every line whole. In dialogs and menus, Alt plus a letter still fires button mnemonics and menu-bar entries, even though the keyboard should never reach a dialog's controls that way. The version number must read correctly under a desktop locale that uses a comma as the decimal separator. Some tests rely on fixed delays and retry loops, which makes them slow and hides real failures.

Today CMessage sets itself to a fixed 340 by 112 and places the text at 12,14 with a size of 316 by 48. The OK button sits at 132,74 and is 76 by 26. None of this depends on the font. Once the user's point size goes up, the label's sizeHint outgrows the 316 by 48 box and the broken lines are clipped. I plan to keep those numbers as the smallest layout and grow from there. The text area takes the larger of that minimum and the label's sizeHint, and the button does the same with its own hint. The width comes from the wider of the two plus side margins, and both are centred. The fixed size is then set from the button's bottom edge plus a bottom margin. Qt layouts would also solve this, but the dialog is built from explicit geometry and control ids, so computing the rectangles directly keeps the minimum look intact.

The test should loop over 9, 11 and 14 point and set the application font before building the dialog. It should check that the label's font really has that size and that the label's geometry already covers its sizeHint. Each shown line must fit the label's width by horizontalAdvance, and both the label and the button must lie inside the dialog. The button must also start below the text. The sample message is the long channel-information text, so it actually breaks into two lines. I restore the previous application font afterwards so later tests are not affected.

KeyboardFilter::eventFilter drops a KeyPress or ShortcutOverride inside a dialog or menu only when IsFilteredKey matches the key. Alt with a letter is not a filtered key, so "&OK" is pressed and a menu bar's "&File" opens. I will also swallow any key that carries the Alt modifier. Returning true from the filter is not enough for ShortcutOverride, though. The event has to be accepted so that Qt treats the key as overridden and keeps it out of the shortcut map, where mnemonics live. The KeyPress that follows is then swallowed by the same rule. The test builds a dialog with a menu bar, a line edit and an "&OK" button, and sends Alt+O and Alt+F to the edit. It expects no pressed signal, a hidden File menu and an empty edit. It then pops the menu up and sends Alt+O to it, and expects "&Open" not to trigger.

The application switches the process to the user's locale before it reads the version. If ReadVersionNumber parses with the C library, "2.10" probably stops at the point under a German locale. The reader itself needs a look and must parse independently of LC_NUMERIC. To pin this down, the test helpers get a scoped object that tries a few comma-decimal locales and restores the previous one when it goes. The test skips when no such locale exists and expects 2.1 and 2.5 from the two probes.

Several tests wait 50 or 10 ms on single-shot timers. A zero delay still runs only once the event loop or modal exec is spinning, so the fixed wait adds nothing and I drop it. The single-instance child currently retries the lock in a loop until it gets it, which would hide a lock that an ended holder leaves stuck. Instead, the child should take the lock once and report whether it got it, and the parent should expect 'y'.

StartUp's TearDown should also remove the lock file at SingleInstanceLock::LockPath for the test's name, so nothing stale carries over between runs.